The texture reader still reaches into the operating system directly. Writing an output file through a private temp name, reading ACE textures by offset, and checking whether a cached expansion is still current all depend on POSIX descriptors, stat times and raw write/fsync loops. That keeps these parts from building anywhere else and spreads fiddly details across modules. All file access should go through the platform layer. The behaviour must stay as it is: temp files that never reuse an existing name or follow a link, a short read at the end of a file, and an expansion cache that notices a rewritten file.

Today the platform files header offers RandomAccessFile with Size, an exact-length ReadAt and WriteAt. It also offers a plain regular-file opener that returns a FILE*. The output-file code opens its temp file itself, using open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. It retries under a new leaf name only when errno is EEXIST. It writes in an EINTR loop, and Prepare runs fsync and then close. The ACE source opens the file with O_NONBLOCK, runs fstat and refuses anything that is not S_ISREG. It keeps st_mtim so it can tell whether the last expanded file, keyed by path, size and modification time, can be reused. Its ReadAt runs a pread loop in which a failure ends the read rather than returning data from elsewhere.

These are the operations the platform layer lacks. The fix is to add them there rather than expose the descriptor. I extend RandomAccessFile with a modification stamp taken when the file is opened. The stamp is two int64 fields, seconds and nanoseconds, with a defaulted operator== so the cache can compare stamps directly and timespec never leaves the platform code. I also add ReadUpTo beside ReadAt, because ReadAt's "exactly or false" contract cannot express a short read at the end. ReadUpTo returns the count of bytes that arrived, and a failed read counts as the end. I considered widening ReadAt instead, but other callers probably rely on its all-or-nothing result.

For the temp file I add NewFile. Create returns three outcomes, Created, AlreadyExists and Failed, because the caller's loop must tell "try another name" apart from "give up". A bool would lose that distinction. AlreadyExists has to cover a dangling symbolic link too, since refusing to follow links is the point. Write loops until every byte is written. SyncAndClose leaves the file closed whether or not it succeeds, which keeps OutputFile's Prepare simple. The file is kept when the object goes, and the caller deletes it, because OutputFile decides between publishing and discarding.

The TIFF path probably needs a bare descriptor, since libtiff takes one over and closes it. So I add RegularFileDescriptor. It opens a file the same way as the FILE* opener, and Release hands the descriptor over so it is not closed twice. All three types are move-only, and their move operations must leave the source at -1.

Other code changes with this. OutputFile holds an optional NewFile, gets its process id from plat::ProcessId and removes the temp file with plat::DeleteFile. AceSource holds an optional RandomAccessFile, stores a Stamp in its expansion cache and drops its hand-written destructor. Opening in Read mode must still refuse folders and devices and must not hang on a named pipe. The ACE comment depends on that, so I need to check RandomAccessFile::Open's implementation before relying on it. The TIFF reader's open also still needs a look.

Tests should check several things. Modified should give equal stamps for two opens of an untouched file. ReadUpTo should return a short count across the end of the file and zero past it, and ReadAt's behaviour should stay the same. NewFile::Create should return AlreadyExists for an existing file and for a dangling link, and Failed when the folder is missing. SyncAndClose should leave IsOpen false. After Release, a RegularFileDescriptor should not close the descriptor, and Open should refuse a folder.